The login-request source and its header and tests have drifted from the project's formatting style. Some function signatures and log calls are wrapped earlier than the line-length limit requires. Some calls that run past the limit are not wrapped. A one-line destructor body sits on the same line as its signature. This adds noise to every diff that touches these files and makes them disagree with the configured formatter. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

`credentials_plaintext` and `build_dh_login_request` break their parameter lists earlier than needed. The two-line `ZLOG_S` call in `token_login_from_reply` fits on one line. The destructor `DhLoginKeys::~DhLoginKeys()` keeps its `OPENSSL_cleanse` call inline, but the configured style probably wants short function bodies on their own lines. The reverse also happens in the test file: the `EXPECT_EQ` around `build_token_service_request` runs over the limit and needs wrapping. Running the formatter is the honest fix. Hand-tuning each spot would only drift again.

Nothing semantic may move. The parameter order and types of `build_dh_login_request` stay the same in both the declaration and the definition. Only the break point moves, so the declaration in the header has to be reflowed the same way to stay consistent. The destructor still cleanses `ivec` with `sizeof ivec`. The log message text in the 401 path stays the same, and so does the assignment of `response.reason()` to `login_req->key`. I have to take care not to touch string literals: the test table rows reflow, but their strings must stay intact, because tests match log text with `log.has`.

The test files get the same treatment. Where a wrapped call now fits, it joins up, and where it overflows, it breaks after `row.result,`. For verification, the existing tests should pass without change. They include `RefusedInitMessagesLeaveTheirErrorText` and `NoCredentialReachesTheLog`, which checks that no credential shows up in the log. A formatter check run over the files should also report no differences.